The command-line tool decides whether to redraw its status board in place by calling the POSIX isatty directly. That ties these files to unistd.h and to one idea of what counts as a terminal. The check should work on every platform the tool builds for.

Today runOnEveryRecorder sets terminal to true only when c.out is std::cout and ::isatty(STDOUT_FILENO) holds. That value decides whether StatusBoard redraws rows or just prints lines. CliSession::open runs the same check before it builds its ConsolePort. Both files include unistd.h for this one call. The real question is not "is fd 1 a tty" but "will redrawing in place work on standard output". That answer belongs in the platform layer, next to platform::terminalColumns, which StatusBoard already takes.

I'll add platform/terminal_output.h with standardOutputDrawsInPlace and call it from both sites. I keep the identity test on std::cout so a redirected stream still never draws in place. Putting the helper in a shared header avoids two hand-kept copies that could drift apart. The header include and the dropped unistd.h go together in each file. Tests should pin down that output to a non-cout stream prints plain lines whatever the helper returns. Any other direct isatty calls still need a search.